Before extracting, the self-extractor checks that it can write to the destination folder by creating a probe file there. The probe's name comes from the tick count, so it can be predicted. It may also be created over, or through, whatever already has that name. Someone who can prepare the folder could place a link under the expected name and make this check write somewhere else. The check should only ever create a brand-new file that it owns, under a name nobody can know in advance, and leave nothing behind afterwards.

In `PrepareDestination`, on the NT family and when `Context().options.elevatedSwitch` is not set, the code builds the name "__tmp_zem_sfx_access_check_%u" from `GetTickCount()`. It then opens a `DiskFile` and calls `CreateEmpty` on it, relying on the file being removed when it goes out of scope still open. A tick count is easy to guess. I haven't confirmed how `CreateEmpty` treats a name that already exists, but it probably does not refuse it. The caller then reads `GetLastError()` and sets `*accessDenied` when the error is `ERROR_ACCESS_DENIED`, which decides whether an elevated copy is offered.

I'll move the probe into a small `ProbeWriteAccess` helper. It fills 8 bytes from `FillRandomBytes` and appends them as hex to the fixed prefix, which fits well inside the 64-byte buffer. It then calls `CreateFileA` with `CREATE_NEW`, no sharing, and `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. With `CREATE_NEW` the call fails if anything already has the name, probably including a link. Delete-on-close makes `CloseHandle` remove the file without a separate delete by name. I'm not reusing the link-refusing create-always path from the os_file layer: it checks and then opens, while `CREATE_NEW` decides in a single call.

If random bytes cannot be had, I set `ERROR_GEN_FAILURE` so the caller does not take the failure for a denied access and offer elevation. A name collision gives a file-exists error rather than access denied, which is acceptable given how unlikely it is. After this the `disk_file.h` include is no longer used here and `random_bytes.h` is needed. Tests should check four things: no probe file remains after a successful check; an access failure still sets `*accessDenied`; a failure to get random bytes reports a general error and does not set it; and two probes use different names.